The results tests spend their effort on drawing details, such as the exact widths of the game-over bars at each timer step and the badge pop-up's slide positions, while nothing checks how a finished game hands back to the menu. Pressing Escape while the game-over overlay is up should not open the pause menu, and the title menu it returns to should start unpaused. The rule for "New Highscore" at the edge of the table is also unpinned. Tests should guard these player-visible behaviours instead of pixel arithmetic that breaks whenever the layout is retuned.

The results file currently checks four things. The first two, the rank ordinal with "New Highscore" and the credits box's fading lines, are about what the player reads. The other two are about geometry. One test walks m_GameOverTimer through chosen steps and demands exact yellow, orange and black rectangle widths, x positions and alpha. The other ages a badge pop-up frame by frame and checks its x offset against a piecewise formula. Both go through the shared Rects helper, which filters the draw list by colour. They restate the drawing code rather than a rule a player would notice, and any retune of the animation breaks them. I am dropping them, and Rects with them, since nothing else needs it. The header comment of the shared helper file then no longer mentions rectangles by colour.

What is missing is the handover at the end of a game. I want a helper that brings the real game to the point where it has just ended. It should start the harness, finish loading, pick a tune with m_TuneChoice, fill all 20 m_HighScores entries with a chosen value, set m_Screen to 11 and run one update, which probably enters play. Then it sets m_Score and raises m_GameOver. The fill value lets each test control whether the score can place.

The first new test lets the overlay run for 20 frames and taps Escape, expecting m_Paused to stay 0. Opening pause under the game-over overlay would leave the player in a menu for a game that has already ended. It then runs 120 more frames and expects m_Screen to be 1, still with m_Paused at 0, so the title menu does not inherit a pause. I still need to check whether the game's Escape handling already skips pausing while m_GameOver is set. If it does not, the game code has to change too, not just this test.

The second new test pins the table-entry rule through p_MyNth, reading m_i as the position entered, where 0 means none. A zero score on an all-zero table must enter nothing, because matching empty slots is not an achievement. A score of 1 must give "1st!". With the top ten set to 1000 down to 100, a score equal to the tenth best stays out. A score of 300, equal to the eighth best, enters and shows "8th". That matches the existing test's idea that a tie counts as reaching a rank, except at the bottom edge, where tying the last place does not push anyone out. That boundary is the case most likely to go wrong, so it gets its own assertion.

Elsewhere, the same tidy-up trims tests that only restate constants. These include the start-up value vector, the F1 and F2 debug keys, the pitch tables and chords, and a few length checks in the collector test. The header comment of the game-core test file changes to match what it still covers.

The new tests must run in a child process like the others, because they drive the real game object. They should assert only on m_Paused, m_Screen, m_i and the returned string, not on draw records, so that they stay stable when the visuals change.